A board whose title contains text like "%1" or "%2" probably gets a garbled description on its collection tile: the summary that names the board, its status and its snip and thought counts should show the title exactly as typed. Today only the plain title "Atlas" is checked, so this is not covered. The title must come through word for word, because the summary is what people read, and what assistive tools announce, to pick a board.

The tile test in BoardCollectionPreviewTest builds every board with the fixed title "Atlas". It then checks the symbol, the tag, the focus text and a summary such as "Atlas, Active, 1 snips, 1 thoughts" for the active, parked and done cases. Because the title never varies, nothing shows how the summary treats a title that holds characters the formatting code gives meaning to. My guess is that the summary is built by chained QString::arg calls over a template. The title goes in first, and its own "%1" or "%2" then get filled by the status or counts that follow. I still need to open the preview code and confirm how the string is put together. Where it chains, I'll switch to a single multi-argument arg call, or build the string so the title is never scanned again for markers.

For the test, I'm making the title a data column instead of a literal and reading it into init.title. The three existing rows all pass "Atlas", so their expected output stays the same. Then I'm adding a row titled "Budget %1 draft %2", active, with no focus question. Its expected summary is "Budget %1 draft %2, Active, 1 snips, 1 thoughts", with the markers left intact. I'm using two markers, not one, because chained substitution can fill a lower-numbered marker in the title before a later one, and a second marker makes that visible.

Edge cases: the title is probably not the only user text on the tile. The focus question is shown as it stands in the existing row, leading and trailing spaces included, but if it is ever formatted the same way it deserves the same care. Other summaries built from user text elsewhere in the library may share the pattern too. They are worth a search, but they are separate from this fix.